The SCP test file carries more code than it needs to. The wildcard matcher for expected sent lines is long for a simple check: an optional single `*` that stands for any run of characters between a fixed head and a fixed tail. Its behaviour should stay exactly the same while it gets shorter. The test that expects a secure channel opened in one of a card's scripts to wrap the next script's commands should go. That cross-script behaviour is no longer something this suite should pin down.

Today `sent_matches` looks for the first `*` in the wanted string. With no star it compares the whole string. With a star it builds head and tail substrings, checks that `got` is at least as long as both together, then checks `got` against the head as a prefix and the tail as a suffix. I want a single expression with the same meaning. The length guard is `want.size() - 1`, which equals head plus tail. Instead of taking a tail copy, I compare the suffix straight against `want` from `star + 1`, and I do the prefix test with `rfind(head, 0) == 0`.

The edge cases have to come out the same. A star at the end gives a tail of zero, so the suffix compare is empty and passes. A star at the start gives an empty head, and `rfind` on an empty string at position 0 returns 0. The length guard keeps `got.size() - tail` from going below zero, and it stops the head and tail from overlapping in a short `got`. Only the first star counts as a wildcard, as it does now. I compute `tail` as 0 when there is no star so the subtraction never runs on npos. The existing scp_line_rows cases drive this matcher, so they are what should show nothing changed.

`ChannelLastsThroughTheCardsScripts` pushes three fake answers and runs open.txt and then use.txt. It expects the third command to go out MAC-wrapped under the channel from the first script. That expectation is being dropped, so the test goes with it. The runner's channel handling when an exchange fails is probably changing too, and I still need to check that no other test relies on the cross-script behaviour.